The diagonal move effects source no longer matches what the project's formatter produces. One condition line runs past the column limit, and the four effect functions wrap their lambda arguments differently from the rest of the text-effect code. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their edits, and a format check cannot pass. The file should be brought into line with the current formatter output, with no change at all to how the diagonal effects move, hold or finish.

In `run`, the effect finishes once `complete` is true. That means `P > E` and the margin `P - E` has reached the step, using `>=` or `>` depending on `diagonal.marginAtLeastStep`. The code then picks the wide or tall `HoldEnd` and a hold scale. The four public functions, `fromTopLeft`, `fromTopRight`, `fromBottomLeft` and `fromBottomRight`, each pass `run` a braced `Diagonal`: a wide position lambda, a tall position lambda, the margin flag, the wide and tall hold ends, and a tall hold scale. The scale is 0 everywhere except `fromTopRight`, which uses 300. The logic is fine. The problem is layout. The `complete` line is longer than the formatter now allows. Each call also breaks right after `run(state,` and then hangs the initializer on its own indentation, which the formatter no longer does.

The fix is to make the file match the formatter output exactly, with no hand-styled variant. I split `complete` after the `=` so the whole condition sits on the next line. I keep the brace list opening on the `return run(state, {` line, put the second lambda beneath the first, and put the bool, the two hold ends and the scale on a third line. I could wrap by hand to some shape I like better, but the next formatter run would undo it and put the churn back. Matching the tool is the only layout that stays put.

The edge cases are all about not changing any tokens. The aggregate initializer is positional, so the order of the two lambdas, `true`/`false`, the two `HoldEnd` values and the final integer has to survive the rewrap unchanged. Swapping `wideEnd` and `tallEnd` by accident would compile fine and quietly change which area exits early. `fromTopLeft` is the only one with `HoldEnd::ExitPhase` for the wide end, and that has to stay. The comment above `fromTopRight` about the fixed scale of 300 still describes the code and stays where it is. The `complete` expression keeps its exact operators: `P > E`, then `>=` against `>` chosen by the flag.

Nothing else in this file needs to change. The same formatter pass probably touches the sibling effect files as well: the move and scan effects, the zoom effects, the state header and its implementation. Those edits are the same kind of whitespace rewrap and comment realignment, and it is best to do them together so the tree formats cleanly as a whole. The new rectangle-copy helper in the state code goes in alongside. It is independent of this file, and nothing here calls it.

No new behaviour needs a test. What matters is that the rewrap changes nothing. The existing effect tests for the four diagonal directions, if there are any, should pass untouched. Those tests should cover the positions returned at a few values of `n` in both wide and tall areas, the tick on which `complete` first becomes true, and the hold scale used in a tall area. Running the formatter in check mode over the file should report no differences, and that check is what keeps the file from drifting again.